When a run animation stops because the volume is rebuilt or the tree changes shape, the view does not reliably end in a clean state. Items hidden by step-through must come back whole, even while a run animation is drawing, and the stepping state must stop counting as animating. Otherwise the user is left with a partly drawn or empty view.

Today the test AVolumeRebuiltOrATreeReshapedStopsTheRun only checks that Tick() returns -1 and that Running() goes false after a Resize or after stepping.Forget(), and that frames holds one frame in the step-through case. Nothing checks what is left on screen. Stepping sets the animating flag and hides slices past the step point. If forgetting the stepping state does not clear that flag or bring the items back, the view stays partly drawn after the run ends. The stepping test shows this fix: RestoreAndForget brings items back even while SetAnimating(true) is set, and ReshapesTree tells which document mods reshape the tree. Mods like DeleteSliceMod and InsertChanMod reshape it, and a rename does not.

I want the window test to pin down the user-visible result. After a Resize to Dims{3, 3, 4} that stops the run, the new volume is filled whole, so Slices() is "####". In the step-through case, after Forget and the stopping Tick, IsAnimating() is false, no extra frame is drawn (frames stays at size 1), and all eight slices show as "########".